Before a recovery, the free space on the target is checked against the logical size of each file. For sparse files and compressed NTFS files, that size can be far larger than the data the recovery actually writes, since holes stay holes on the target. A file of about a gibibyte that holds only a few kibibytes of stored data can make the check refuse a target with plenty of room. This applies both to saving the current file or view node and to recovering the checked selection. The check should weigh each file's real footprint on the target instead of its logical size.

Today SumFiles, SumViewFiles and SumCheckedFiles (through SumCheckedFilesDepth) add r->size for every file they reach. SaveCurrentFile passes that total to AskOptions. RecoverSelectedFiles takes a bytes argument from its caller and passes it straight through. Both paths therefore weigh free space against logical length, and that length counts holes. The store itself cannot know what a file takes on a target. The answer depends on filesystem-specific runs and compression units. That knowledge belongs one layer up, next to GetFileExtents, where a FileTargetBytes(const PartInfo&, const FileInfo&) can be read from the record without any reading.

The store code suggests two options: compute the sum outside the store, or have the store learn about extents. I prefer neither. Instead I give the three sum functions an optional plain function pointer, FileBytesFn, that defaults to nullptr, so every existing caller keeps counting size. A small private helper, FileBytes, looks up the source record and calls the pointer, falling back to file.size when no pointer is given or when the record is missing. In SumViewFiles the source must be n->sourceId, not the view id. The callback runs while the store's lock is held, and the comment must say so, so that implementers do not re-enter the store in a harmful way. Because the store lock is recursive, a nested lock is probably harmless, but it is worth a look.

RecoverSelectedFiles then stops taking bytes and sums the checked files of each selected source itself. Its callers still need updating to drop that argument. Edge cases include resident data and attribute lists, where runs are not at hand and the target bytes fall back to size. For compressed files, the stored units count whole. A test on an image with far holes should pin down that f->size stays kFar plus the tail. It should also check that SumFiles with FileTargetBytes gives two clusters plus the tail for the sparse file and sixteen clusters plus the tail for the compressed one. Sharing the lookup into a FindListed helper keeps that test small.